The new diagram window reads and writes spectrum files through the file library. That library needs a way to ask the user questions, such as reader choices and messages, tied to an owning widget. The application context has nothing that supplies this. It should hand one out, and tests should be able to substitute their own.

AppContext already has a pattern for this kind of need. makeRunHost builds a lumdb::RunHost for an owner widget, and setRunHostFactory lets a test inject a different one. The lumio library needs the same thing in the form of a lumio::Ui. I am giving the context a LumioUiFactory, a setter for it, and a makeLumioUi(owner) that calls the factory when one is set. I am mirroring the run host approach rather than inventing a new mechanism. Callers such as LumoraWindow can then stay agnostic of whether they get a real or a fake UI.

The default Qt-backed lumio::Ui, built on the context's dialogs and message boxes, does not exist yet. Without a factory, makeLumioUi returns nullptr for now, and I mark that spot as pending. Callers therefore have to tolerate a null UI until the default exists, and that needs checking in the reader and writer paths. The source only needs a forward declaration in the header and the lumio/Ui.h include. A test should pin down two cases. With a factory set, makeLumioUi returns what the factory built for the given owner. Without one, it currently returns null.